When a file is reopened or saved under a different spelling of its own path, such as "dir/./a.dat", the editor does not see that it already holds that file's lock. The save should then be refused, not go through. The file changed behind our back counts as changed whichever way its path is written. Otherwise one spelling slips past the check that protects the user's file.

Today CUserFile::Open keeps only the locks it already holds for the new file. It picks them by an exact string match: std::find compares the wanted lock paths against lock->Path(). TakeMissingLocks uses the same kind of string equality to decide which locks are missing. So "dir/./a.dat.bak.lock" and "dir/a.dat.bak.lock" look like different locks. Then the editor either tries to take a lock it already holds and is refused by itself, or drops one it should keep. Normalising path strings is fragile because of symlinks, "..", and relative versus absolute spellings. I would rather compare file identity. The CEditorLock::IsAt call keeps the cheap string match and otherwise checks whether lstat of the given path and fstat of the held descriptor give the same device and inode.

Both call sites switch to IsAt. In Open that means std::any_of with a lambda in place of std::find. A path that does not exist simply fails lstat and counts as no match, which is right for a lock we do not hold. The fault-test table needs a case like ChangedBehindBack but with the target spelled "./a.dat". It should pin down that the save is still refused and that the old file is left intact, the same outcome as with the plain spelling.